Each exercise screen (multiplication, division, addition, place value, the fraction screens and the shared exercise screen) declares a group of named font constants at the top of its file, and each one is used exactly once further down. To find which face, size and weight a caption or title gets, a reader has to jump away from the place that builds it. The same name can also mean different fonts in different files. I want each font written where the widget is created, next to its rectangle and text. Every widget must look exactly as it does now.

Today the multiplication screen's anonymous namespace holds kHeaderFont, kHintFont, kTitleFont, kVerdictFont and kSelectorsCaptionFont. Each is passed once, to page.setFontOf for the title and verdict box or to addLabel for the column headers, the zero-ending hint and the selectors caption. The other screens follow the same pattern: kSelectorFont and kLabelFont in the division screen, kChoiceFont and kChoiceLabelFont in addition, kMarkFont and kCommaFont in place value, and so on. None of these names carries any meaning beyond "the font of this one widget". Two of them are misleading side by side: kVerdictFont is Script 19.5 bold in the multiplication screen but Script 24 bold in the base exercise screen.

The fix is to drop the constants and write the FontSpec as a braced initializer at the call site, for example {Face::Script, 24, true} for the multiplication title and {Face::Arial, 10.5, true} for the column headers. Then the font sits beside the TwipRect and the caption it belongs with, the same way those values are already written inline. The other option would be to gather every font into one shared table of named styles. I don't favour it. The values differ from screen to screen and barely repeat, so a shared table would only move the lookup to a different file.

The braced form depends on the receiving parameter being a plain FontSpec, so the initializer list converts without ambiguity. That applies to setFontOf, addLabel, page().add<DigitCell>, add<VerdictBox> and the .font designated member of the selector description. I still need to check that none of them is a template or has an overload that would make the brace list ambiguous. The header font sits inside a loop over columns, but that is still a single spelling in the source. Every value has to be copied exactly, including the fractional sizes 10.5, 7.5 and 19.5 and the false weight on the fraction legend. Each file I touch needs the same treatment so that no lone named font is left behind, and I should also remove the blank line that remains where a block of constants stood.

Nothing visible should change. A test worth having builds each screen and checks the face, point size and bold flag of the affected widgets. For the multiplication screen that means the Instruction title at Script 24 bold, the verdict box at Script 19.5 bold, a Header_ label at Arial 10.5 bold, ZeroEndingHint at Arial 7.5 bold and KindSelectorsCaption at Script 10 bold.